Cluster-size estimates reject clusters larger than 128 sectors. NTFS volumes with big clusters, up to 2 MiB (for example from mkntfs), end up with a size of zero or "unknown", so those partitions are not recognized. The estimate should accept any power-of-two cluster up to 2 MiB, whatever the sector size, and keep reporting unknown above that limit.

Today `GetSectorsPerCluster::RoundUp` takes bytes-per-cluster divided by the effective sector size, rounds it up to a power of two, and returns a `u8`. Anything above 128 comes back as 0. Each caller repeats the same guard and division: the data-runs attribute uses the initialized size, and `GetSectorsPerClusterfrom0x80` uses the real size. The 128 limit is a boot-sector byte limit, not a cluster limit. With 512-byte sectors a 2 MiB cluster is 4096 sectors, which fits neither the check nor a `u8`. Just raising the constant would be wrong, because the ceiling depends on the sector size.

My plan is to express the limit in bytes: `MaxSectorsPerCluster` returns the 2 MiB maximum divided by `EffectiveSectorSize`. A single `Estimate(bytes, clusters, sectorSize)` rejects values below 1 and does the division once. `RoundUp` becomes internal and returns `u32`. The header's `GetSectorsPerCluster` and the 0x80 out-parameter widen to `u32`. The candidate builder also needs its `spc > 128` check replaced with a power-of-two check and a 2 MiB byte check. Saved MFT info that stores the value in one byte probably needs the boot sector's exponent form. Tests should pin down the limits for 512- and 4096-byte sectors, just above 2 MiB, sizes of 0 and 1000, zero and negative inputs, and the `INT64_MAX` extremes.